The settings reader now refuses any text that nests deeper than its depth limit, but the writer still writes trees of any depth. That means we can save a settings file that we cannot load again. The writer should accept exactly what the reader accepts. When a tree nests too deep, counted from the depth the writing starts at, it should write nothing at all and give a warning. It should never write a partial or truncated text. Trees within the limit should keep today's layout and read back unchanged. These cases need a test.

The reader test now pins the reader to configXmlMaxDepth, refusing deeper text with the warning "settings text nests deeper than %1 levels: not read". The writer side is moving to a non-recursive builder that returns false and clears its text when the tree nests too deep. The writer tests only cover the usual layout, so I want one test that pins the writer to the same bound. Writing is done by writeConfigXmlNode, configXmlText and writeConfigXml.

I refuse the whole tree rather than cutting it off at the limit. A truncated file would load as a different tree and lose data without anyone noticing. An unbalanced file would be accepted on load too, since the reader takes unclosed tags. Refusing whole matches what the reader does. The expected warning is "settings tree nests deeper than %1 levels: not written". Refusing from writeConfigXmlNode should leave the stream empty. configXmlText should return an empty string. writeConfigXml should return false and put no bytes on the device. Each of those three calls warns once, so with all three exercised I expect three identical lines in the capture. With only the node writer, I expect one. I include messagecapture.h and probably use MessageCapture the same way the reader test does, to collect the warnings.

The depth has to be counted from the depth the subtree is written at, not from its own root. I build a helper, chain(depth), which makes nested "a" elements with the deepest one holding "1". The cases sit on both sides of the bound. At start depth 0, a chain of exactly the limit is written and the limit plus one is refused. At start depth 1, the limit minus one is written and the limit is refused. A 60000-level chain must also be refused cleanly. The point of that case is that the refusal does not cost a recursion per level.

For the cases that are written, I check the exact text, not just that something came out. Each level goes on its own line with as many tabs as its depth, and there is no leading newline at depth 0. The deepest line carries the text and its close tag. The remaining close tags follow, each on its own line at its own indentation. There is a trailing newline only when the tree is written from the top. At start depth 0, I also parse configXmlText back and compare dumpTree of both trees. That ties the writer's limit to the reader's: the deepest tree the writer produces is one the reader accepts.

No warning may appear for the accepted cases. That way the check cannot pass if warnings were printed regardless of outcome. SCOPED_TRACE with the depth and start depth keeps failures readable across the table.